When publishing media to a pull request is refused because its media block can't be trusted, every cause surfaces as the same bare "publicationConflict". Tests and logs can't tell a malformed marker from a stray upload or a resume with nothing to resume. I want each refusal to say which rule it broke, in its message and in a form tests can compare. The agent may still get one sentence for all of them. Callers also need to know whether a failed publication may already have touched the pull request, so it stays recorded as pending instead of being forgotten.

Right now every conflict is thrown as a plain GitHubCLIError built from Code::publicationConflict, both from the block parser's conflict() helper and from run() when resumeOnly finds nothing. what() is a switch over the code, so it returns only the case name, and operator== can't tell two conflicts apart. The cause is lost at the throw site, even though each site knows exactly which check failed.

I'll give the error an optional rule enum, set through a new publicationConflict(rule) factory. That factory also writes a description of the form "publicationConflict (rule)". what() returns that description when it's non-empty and otherwise falls back to the existing switch, so every other case keeps its message unchanged. A free name() function maps each rule to its string. It has an exhaustive switch plus a fallback return, so the compiler flags any rule added later without a name. I'm keeping the rule out of the agent-facing text on purpose: the agent's sentence doesn't change, and the rule is diagnostic. Equality has to include the rule, or tests couldn't pin which conflict fired. The parser's conflict() now takes the rule, and run() is restructured around a single state query so that absent-with-resumeOnly throws nothingToResume.

mayHaveChangedGitHub() answers the recording question with an exhaustive switch over codes. It returns true for stagedDescriptionTooLong, publicationUnverified, uploadIncomplete, publicationConflict and commandTimedOut, false for the rest, and true on an unknown value to err toward keeping the record. Conflict counts as possibly-changed because some rules only trip after attaching. Tests should check the what() text for a couple of rules, that two conflicts with different rules compare unequal, and that each code's mayHaveChangedGitHub answer matches this split. The caller that records pending publications still needs a look so it actually uses the answer.